The picture-generating program writes the organ and board skins, the selector strip and the lock, unlock and clear icons, but not the mixer's artwork. The mixer window, its key and bender strips, their pointers and the organ's open/close mixer icons have to be drawn by hand. They should be generated and written into a mixer folder under the resources directory, alongside the existing skins and icons, so every shipped picture can be redrawn by one program.

Today main writes the skins directory and then the icons directory, each created with MakeDir and filled through Save, and stops after clear.png. The mixer pictures are not produced at all. I want a third directory, mixer, under the same root argument. It should be created the same way and return 1 on any failure, like the other two. The mixer set is mixed: the window and strips are opaque, while the cursors and the open/close icons need alpha. So instead of a long chain of Save calls with hard-coded formats, I plan a mixer.h that offers MixerPictures(), a list of name, image and format, and I loop over it. That keeps the drawing code and the per-picture format together. The header comment must also mention the new folder.

The region tests should pin down each shipped file's size. mixer.png must be opaque, every yellow key pixel in it must reach the edge, and no control zone may fall outside the region. The strip must be opaque. The bender's red channel must stay far enough from mid-grey that the XOR marker always shows. The cursors and icons must have a transparent ground.